During a merge, table files in the output root can still be opened for writing, or created, through a symbolic link. A link at the file's name, or a linked directory on the way to it, sends the writes to whatever lies outside the root. Other files the run makes there go through the confined-tree checks, but table files do not. Inside a confined output root, opening a table file to write or create through any link should fail with an error that names the file. Read-only opens, such as those of a source's tables, and all opens outside a confined tree should work as before.

Today `BTFile::Open` builds its flags and then calls plain `open(path_.Text(), oflags, mode)`. It does this in both branches: the `O_CREAT` branch under `InterruptHooks::Guard` and the plain branch. That call knows nothing about confined trees. If the merge's output root holds a link at a table's name (`db.new` pointing to `../outside/db.new`), or a linked directory on the way there (`sub` pointing to `../outside`), the open simply follows it. It then creates or rewrites a table outside the root. `MergeRoot::RefuseLinks` probably checks the root at some earlier point, but a link placed after that check is still followed when the file is opened. `MergeRoot::LockOutput` does not go through the confined calls either: it uses plain `::open` with `O_NOFOLLOW`.

Adding `O_NOFOLLOW` to the table open is not enough. It only covers the last component, so `root/sub/db.made` would still land in the outside directory. The confined-tree code already walks a path from the tree's directory one component at a time (`OpenConfinedParent`). So I'll send the open through the native file layer, `platform::NativeOpen`, which handles confined paths and falls back to an ordinary open elsewhere. Both branches in `BTFile::Open` call it through one small lambda, so the create guard stays where it is. The lock file in `LockOutput` should go through the same call so that every file of the root is made the same way.

Some cases need care. A read-only open through a link inside the tree must still succeed, because a source's tables are read that way. Once `EndConfinedTree` has run, links must be followed again. The failure must read as an ordinary open error, "open: <path>: " followed by the ELOOP text. It must also leave nothing behind: no `db.new` or `db.made` may appear outside, and the existing outside table must be byte-for-byte unchanged. For the race itself, a test seam in the confined-tree walk (`SetConfinedEntryHook`) lets an end-to-end test place a link just before each kind of file is made. That test runs the whole program in a child, so `RunHere` moves out of the disk-full fixture to be shared.

The unit test builds a root and a sibling outside directory, fills a real table outside, and adds three links: one to the existing table, one to a table name that does not exist yet, and one to the directory. It confines the root, then tries four opens: creating over a link, opening to write through a link, creating below a linked directory, and writing below a linked directory. It checks the exact error text each time and that the outside directory is untouched. Last, it checks that a read-only open still succeeds and that, once the tree is no longer confined, creating through the link works again.